The property and keyword filter columns each count their values their own way. The property filter has a private hashing and parallel counting routine. The keyword filter loops over elements with a QHash. Both recount everything from scratch on each fill. Because of this, they behave differently, for example in how many threads they use. Any improvement to counting, such as caching or a better hash, has to be made twice. I want all filter columns to share one counting facility owned by the filter subview base. Each column should only have to say what an element contributes. The rows, labels and counts the user sees must stay the same.

Right now `PropertyFilterViewController::fill` builds a `Contribute` callback. The callback takes an element and a `ValueCounts` map and bumps the counts directly. `countValues` splits the element list over workers with `splitOverWorker`. It merges each run's map into a total under a `QMutex`, and `ValueHasher` supplies the hashing for `PlistValue`. `KeywordFilterViewController::fill` does none of this. It walks the elements serially into a `QHash<QString, int>`. So the two columns use two different counting paths. Neither path can remember anything between fills, because the counting state lives only in locals.

I want one object that owns the counting. The base `FilterSubviewController` gets a `FilterTally`, built from the library and held in a `unique_ptr` behind a forward declaration. Subclasses reach it through a protected `tally()`. The interface changes shape. A column no longer mutates a map. It registers a contribution keyed by a name, and that contribution returns a `PlistValue` per element. It calls `count(elements)` and gets back a reference to the counts, which it iterates as value/count pairs. Returning a value instead of writing into a map makes the contribution a pure function of the element. That is probably what lets the tally cache per-element results under the key name and parallelise however it likes. I considered just moving `countValues` and `ValueHasher` into a shared helper. That would unify the hashing but keep the mutation-style callback, which leaves no room for caching. So I prefer the declarative form.

The "no value" convention has to be carried over carefully. Before, a non-countable value was simply not counted. Now the contribution returns an empty `PlistValue()` for that case, and `isCountable` still decides it. Probably the tally must skip empty results, or a blank row would appear. `NoProperty` becomes a contribution that always returns an empty value, which should produce no rows, as the old no-op did. Split fields need several values per element. For those I return a `PlistArray` and pass `FilterTally::Values::Several`, so the tally counts each array entry rather than the array itself. Duplicate parts are removed first, as before. Empty strings are dropped with `removeAll(QString())`, which matches the old `!part.isEmpty()` check. An element with no parts returns an empty value. The ElementKey branch keeps reading `valueForKey`. The user-field branch keeps reading `userFields().value(key)` rather than `valueForUndefinedKey`, for the reason its comment gives.

The keyword column switches too. It registers a contribution under `"userKeywords"` that returns the identifiers as an array with `Several`, or an empty value when there are none. It then reads `value.toString()` to look up the keyword. One difference to keep in mind: the old loop counted duplicate identifiers within an element twice. Whether the tally dedupes per element is up to its implementation, and that needs a look. The rows are otherwise built as before.

After this, the property controller no longer needs `platform/parallel.h`, `QMutex` or `<unordered_map>`, and the keyword controller drops `QHash`. The header needs `<memory>`. Any other filter subclasses should probably be moved onto `tally()` as well, and that still needs checking. `fill` also computes `elementKey` from the property name, and the tally keys the contribution by that same name. So switching property must replace the contribution, not reuse stale counts.

Tests should pin down several things. Counts for a plain property, a user field, a split field and keywords must match the old results. Blank, whitespace-only and absent values must produce no row. A split value repeated within one element must count once per element. `NoProperty` must yield no value rows. Changing the property between fills must not leak the earlier counts.